The groff test support code builds a document from roff input in several places, and each one repeats the same steps. tree_of and latex_body each set up a Diagnostics, keep its messages, create a reader, add the input as "in" and build the document. One test file also carries its own private helper to get the whole LaTeX output, including the page head. expect_lines and expect_tokens are two copies of one loop. Please make a single shared way to get the full LaTeX output that any test can use, and remove the duplication, without changing what any existing test checks.

At present tree_of and latex_body each construct a Diagnostics with a null sink, call keep_messages(true), create a roff::Reader, add the input under the file name "in" and call format::build_document. latex_body then writes the whole LaTeX document and cuts out the part between \begin{document} and \end{document}, also skipping a leading \manpage{ line. Another test file defines its own whole_latex in an anonymous namespace. That function is the same build followed by latex::write_document, keeping both the text and the messages. The logic has drifted into three copies, and any change to how test documents are built would have to be made in all of them.

I plan to put the reading and building into one anonymous-namespace function, built, which takes the Diagnostics by reference. The Diagnostics has to outlive the call, because the reader is handed diag and the messages are read after writing. For the same reason the caller owns diag instead of the helper returning it. whole_latex moves into the shared support file as a public function, and latex_body is rewritten on top of it, trimming o.text in place. Its trimming logic stays unchanged. If either marker is missing, the text is returned whole, as it is today. The messages now come from whole_latex, which reads them after write_document, the same point at which latex_body reads them now. The other test file drops its local copy and its latex.h include. The shared header, which that file probably includes, needs a declaration of whole_latex, and the support file probably needs latex.h if it doesn't already have it.

For expect_lines and expect_tokens I'll factor the loop into expect_cases, which takes a plain function pointer of type Output(*)(const std::string&). roff_tokens matches that type directly. roff_lines has more parameters, probably defaulted ones, so it can't convert on its own. A captureless lambda that forwards only the input converts to the pointer and keeps the defaults. I chose a function pointer over std::function or a template because it is simple and both callers fit it.

No behaviour should change, so the existing tests are the check. The LaTeX tests that used the local whole_latex should pass against the shared one, the latex_body and tree_of tests should give identical text and messages, and the line and token tables should still report per-case traces through SCOPED_TRACE.